The recovery decoder source, along with several neighbouring recovery files, is wrapped inconsistently. Some lines break early, well before the line limit. Others run past it. Some comments are not aligned with their neighbours. The files do not match what the project's formatter would produce, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The RecoveryDecoder constructor splits the generator_ initializer over two lines, although data_shards and parity_shards fit on one. ReadSource computes `have` with a ternary that is broken after the `=` sign and hangs at a shallow continuation indent. The Rebuild definition wraps its parameter list after `from`, leaving `to` on the next line, when `to` still fits on the first. All three look like hand wrapping that predates the current column limit, probably around 100 columns. The sibling files show the same drift in both directions: the encoder has over-long lines that need breaking, and the header has a misaligned trailing comment. So the fix is to re-run the formatter across the whole set rather than hand-edit only this file.

Nothing here may change semantics. The offset and stream_length comparison, the min<uint64_t> clamp, the zero fallback, and the memset of padding after `have` all stay token-for-token identical. Only whitespace and line breaks move. The Rebuild declaration in the header already has the new wrapping, and ReadSource's declaration there collapses to one line too, so declaration and definition end up consistent. A test adds nothing new. The existing decoder tests should simply keep passing unchanged, and a check that the formatter reports no diff would catch this drift returning.